Tallybird's "All Connections (Adapters)" total counts only some network interfaces. It leaves out bridges, virtual cables, tunnels and others that pass the same bytes along again. Today nobody can see which interfaces it counts, which it skips, or why, so a total that looks wrong cannot be checked. I want a command-line way to print every interface with its kind, whether it is counted and the reason, and its received and sent bytes. It should work without a display, as readable text and as JSON, and exit with status 1 when the interfaces cannot be read.

The command-line handler already parses arguments before any window system starts. It answers --help, --version and --report, and lets --json change the report's format. PrintReport reads the session log, builds either the text or the JSON report, and writes the bytes to stdout. It checks both the fwrite count and the fflush, and reports a failure on stderr with strerror(errno). The interface classification that "All Connections (Adapters)" depends on has no such entry point, so only the GUI's total shows what it decided.

The new --interfaces option should sit next to --report and work the same way. It is another read-only command that exits before any display is opened. I will add a PrintInterfaces that gets the platform table from CreateSystemInterfaceTable and calls ReadInterfaceTable once into a vector of InterfaceRow. Anything other than TableResult::Success goes to stderr with the numeric result and exits with 1. Formatting belongs in a separate InterfaceReport module with ReportText and ReportJson, each taking the rows and the table. The table is passed because the classification probably needs it, and the GUI's counting and this listing must use one source of truth. If the rules were copied here, the listing could drift away from what the total counts. How the table classifies each row still needs a look when I write that module.

PrintReport's checked write is now needed twice, so I will move it into a PrintOut helper that both callers use. Copying it would be easy, but the stdout-failure handling is precise enough that it should live in one place. The report's text table builder is also needed by the interface listing. I will move it into Globals as TextTable, with a per-column right-alignment list, so names stay left and byte counts go right. UsageReport keeps its old layout by passing first column left and the rest right. One detail changes: the old code put the two-blank separator before each right-justified cell. The new code puts it between columns whatever the alignment, and for the report's layout the result is the same.

Option rules need care. --json alone used to say it goes with --report. It now has to accept either command, and the message changes to "--json goes with --report or --interfaces" with exit 2. Giving --report and --interfaces together has no sensible meaning, so it is refused with "--report and --interfaces go alone" and exit 2. That check runs after --help and --version are handled, so those still win. The --json help text must list the JSON fields: name, kind, counted, reason, rx_bytes, tx_bytes. The header comment of HandleCommandLine should also mention --interfaces.

Edge cases: a machine with no interfaces should probably still give a header or an empty JSON array, not an error. Byte counts must come out as whole, non-negative numbers. Text goes through toLocal8Bit like the report does. A closed or full stdout must still lead to exit 1.

Tests in the report-command suite should check the new refusal message and that nothing goes to stdout for it. They should check the updated --json-alone message. For --interfaces --json, they should check that each object has exactly the six keys with the right types and non-negative counts. For the text form, they should check that it starts with a header beginning "Interface " and ends with a newline, and that its names match the JSON ones. On Linux, a private network namespace with known link kinds would show that bridges and virtual cables are marked as not counted.